Several test files each make their own scratch directory under a hard-coded /tmp with mkdtemp, and each carries a private helper for reading files back. Cleanup is uneven: the user-display secrets test removes its directory only if it reaches the end, so an early assertion failure leaves log files behind. The tests should share one way to get a scratch directory that is always removed, and one way to read a file's contents.

The SecretsNeverShownNorLogged test builds a char template "/tmp/user_logXXXXXX", calls mkdtemp on it, and hands that buffer to CLogSystem::StartLog. Afterwards it walks the directory with boost::filesystem::directory_iterator, reads each entry through an ifstream into one string, and calls remove_all. Any ASSERT that fires between creation and that final line returns early, and the directory stays behind. The thread-manager, unicode, settings-file and zip tests repeat the same pattern with small variations, and the unicode, settings-file and zip tests each have their own ReadFile, ReadBytes, Read or WriteBytes helper. I would rather put a small RAII temp-directory type and shared ReadText/WriteText/Run helpers in one test support header than fix each test on its own. A fixture TearDown covers the fixtures but not a free TEST like this one, so a destructor fits better.

Here I hold a CTempDir("user_log") and assert its path is non-empty in place of the mkdtemp check. StartLog receives dir.path().string(). The read loop stays on boost::filesystem::directory_iterator and appends ReadText(entry.path()) for each entry. The explicit remove_all goes away. The log is still scoped inside its own block, so CLogSystem is destroyed and its files are flushed before I read them, and the directory outlives the reads until the test ends. The test still has to find "Computer image refused" and "Client computer IP:" and must not find any secret. ReadText should read in binary mode, as the helpers it replaces did, so bytes come back unchanged.